The index take-name tests open indexes in places where they should not. The fixture's source index handle is built before its folders exist. The `holds` helper always opens its own handle, even when the caller passes one in. The leftover-cleanup test opens a handle on the taken index before every restore step, even when the restore only renames or moves `src` back. These extra or early opens can make the tests depend on the open order and on handles that compete with each other. Each test should open exactly the handles it needs, and only once their folders exist.

The fixture has a member `src{d1, "src"}`, an `upfix::IndexHandle` that is built during fixture construction. `SetUp` only runs after that, and `SetUp` is where `d1` and `d2` are created today, so `src` is built over a folder that does not exist yet. I want the folders to exist before `src` is built. Members are initialised in declaration order, so I add a `bool made` member right after `templ` and before `src`, and set it from `fs::create_directories` on both folders. `SetUp` then asserts `made`, so a failure to create them still stops the test. One thing to check is that `create_directories` returns false when the folder already exists, so this relies on `base` being fresh for each test. That seems to be the case, but I need to confirm it.

In `holds`, the local `fresh` handle is always built from `dir` and `name`, even when the caller passes `h`. That means a second handle gets opened on an index the caller already holds. I make `fresh` a `std::optional` that is only filled when `h` is null, and bind `at` to whichever handle applies. This needs the `<optional>` include.

In `LeftoversOfAKilledOperationAndAnEmptyFolderGiveWay`, the restore step opens `taken` at `where` for all three ways. Only the Copy branch actually uses it, to destroy the copy. For Rename and Move the index at `where` is `src` itself, and `src` is renamed or moved back while that extra handle is still open. I move the handle into the Copy branch and name it `copy`. The tests should then show that each way can be restored cleanly for the next iteration, with no stray handles left open.